A fresh installation from wb-setup arrives with empty code tables and no ticket, serial or report layouts, so someone trying the program out has nothing to weigh against or print with. Setup should give a usable starting point: starting ticket, serial and daily report templates, and an optional `--demo` switch that fills the code tables with a few sample vehicle types, companies, products and transporters.

Right now the command-line front end of wb-setup accepts a folder plus `--admin`, `--name` and `--password`. Any other argument probably falls through to usage. The usage text says the installation gets a settings file, tables, pictures and a first administrator. The installer behind it writes empty code tables, and the notes file even says so. I want demo data to be opt-in, so production stations stay clean. Here I add a `--demo` branch that sets a demo field on the options the installer receives. Next to it I update the synopsis in the header comment and the usage text, so that they mention `--demo`, the starting ticket, the serial and report templates, and what the demo fill covers.

The other side carries the real work. It includes the `demo` member on the options, the template writing, the daily report row in RepList, and the demo rows per table. Those rows are probably only written when a table is newly created, which still needs a check. A test should confirm three things: `--demo` parses and reaches the options, an unknown flag still prints usage and exits with code 2, and without `--demo` the code tables stay empty except for the report list.